Every frame, the model viewer streams every object's static geometry from client memory. It does this through plain vertex arrays, or through immediate mode as the reference path. On large tracks, every draw re-sends the same unchanging vertices and indices. Where the GL context can keep static geometry on the GPU side (GL 1.5, or older contexts with the ARB vertex-buffer-object extension), the viewer should keep it there and use that as the default. It should still draw the same pixels as immediate mode, fall back cleanly on contexts without that support, and not leak GPU memory when objects are freed.

Today DrawSettings carries a GeometryPath that has two values, VertexArrays and Immediate, and VertexArrays is the default. ObjectDrawArrays holds each object's derived triangle and line index lists, plus the bump light and reflection data for one light position. These are built in client memory and handed to GL on every draw, optionally through the DrawRangeElements pointer. ReleaseDrawResources only deletes the cube map. Nothing persists geometry per context, so every frame pays to upload every object again.

I will add a third path, BufferObjects, and make it the default in DrawSettings and in the render options. The entry points have to be found at runtime. I'll gather GenBuffers, BindBuffer, BufferData, BufferSubData and DeleteBuffers into a small struct whose Usable() says whether all of them were found. SetupGL fills that struct, using the ARB-suffixed names on a 1.x context below 1.5. When the struct isn't usable, the buffer path falls back to client vertex arrays. The alternative would be to make callers pick the path themselves, but that pushes capability checks onto every caller. Letting the enum name a preference with a documented fallback keeps the caller simple.

Buffers belong to one context, so I'll store them in DrawSettings, which is already per context. The store is a map from ObjectDrawArrays pointer to an ObjectBuffers record. Each record holds one interleaved vertex buffer (position, normal, texture coordinate), the triangle and line index buffers, and the bump-light and reflection buffers. The light position those last two were computed for is stored so they can be refreshed when it changes. Index buffers and the per-pass buffers are created lazily, only when a pass first needs them. An index type field leaves room for narrower indices. I'll keep runs of each index buffer, each with a first corner, a count, and the lowest and highest vertex it names, so one DrawRangeElements call covers each run. On ObjectDrawArrays, lastCorner holds a corner of the last face drawn and listsBuilt says whether the lists have been built.

Objects die independently of the context, so a raw-pointer key on its own would be a dangling-pointer trap. Each record therefore holds a weak_ptr to its ObjectDrawArrays. At the start of the next model draw, records whose object has expired have their buffers deleted and are erased. That reuses an existing point where the context is known to be current, rather than needing a hook in the object's destructor, where no context is guaranteed. ReleaseDrawResources must also delete every buffer left in the map, not just the cube map.

One snag concerns software rasterizers. llvmpipe and softpipe bin a whole frame's triangles in memory until a flush. With fast buffer draws, a big model can pile up a lot of memory. So SetupGL looks at GL_RENDERER and sets flushTriangles, which stays at 0 (never flush) on hardware. The draw code counts trianglesSinceFlush and flushes once the count reaches the threshold. flushesSinceFinish exists so that a full finish can occasionally be forced; how often is a choice for the draw code.

The tests need three things. The missing-vertex and state-restoring tests should loop over all three paths. The pixel comparison should hold both BufferObjects and VertexArrays against Immediate, for filled and wireframe drawing, with and without bumps. After drawing, there should be exactly one buffer record per object, and glIsBuffer should report the vertex buffer as real. After the model's objects are cleared and drawn once more, the map should be empty and that buffer name should no longer be a buffer.